The shape effects file has its own private guard that compares the host's count of memory shortfalls before and after a Clipper call, and it throws std::bad_alloc when the count moved. Other effects (3D transform, duplicate, material inputs, images) now need the same test. Each one should not copy the class. The shape code should use the common project-wide check, so that a memory shortage is handled the same way everywhere. Offset and boolean results must behave exactly as they do now.

Right now this file defines ShortfallCheck in its anonymous area. The constructor records Dovado::MemoryShortfalls(), and Raise() throws std::bad_alloc if the count has changed. OffsetPaths and KShape::BooleanOf create one before their Clipper work. That is needed because the library catches everything its clipping throws, a shortage included, and returns an empty or failed result. Without the check, a result that is silently incomplete would pass for the real one. The 3D operators and KMaterialInputs need exactly this test around ProcessTagList, GetSourceTagList and ConvertToMtlData, and KImage needs it around host calls. So the guard belongs in a shared header, KMemory.h, as KShortfallCheck, next to KNeedMemory for hosts that answer null.

Here I drop the local class and the direct include of Dovado/Memory.h, include KMemory.h, and construct KShortfallCheck in both places. The shared class has to keep the same semantics: a snapshot when it is constructed, and a throw of std::bad_alloc from a const Raise(). Otherwise the two call sites change behaviour. I move the explanation of why the check exists into the OffsetPaths comment, so it is not lost. I leave `<new>` in place because the file may still throw bad_alloc elsewhere, which needs a look.

The remaining work is KMemory.h itself, plus confirming that no other file in the shape code still refers to the old local name. A test should force a shortfall inside the clipper, for example through the host allocator's failure hook if one exists. The offset and boolean steps should then throw bad_alloc rather than return false or an empty shape. Ordinary Clipper exceptions should still give false.